Several tests set up picture files with placeholder bytes such as "BM", "GIF89a" or "picture". These files are not real images. Any code path that opens, decodes or previews them then works on junk. The tests should use picture files that are actually valid.

In TheBackImageIsBrowsedForAndCleared, the chart-look page test writes back.bmp through WriteWholeFile with just the two bytes "BM". Tests in the publish setup form, the record editor and the image dialogs do the same kind of thing with "GIF89a", "JPEG", "picture", or an empty file from Touch. This works only as long as nothing reads the content. Once a browse, preview or image button actually loads the file, a two-byte BMP is broken input. The test then exercises a failure path instead of the path it means to cover. That is probably why these fakes need replacing now.

I want one shared helper in the test support code, WritePictureFile, that writes a decodable picture. It should probably pick the format from the extension, so a .bmp, .gif or .jpg each gets real content. One helper beats fixing up the bytes inline in every test. The notes.txt files stay as plain text, because they are the deliberate non-pictures that the pickers must skip. The back-image test keeps asserting that the write succeeded and then checks the browse and clear behaviour as before.